Once a printer holds 256 user forms, every further paper size command fails because the form cannot be added. Long-running scripts that use many label sizes eventually hit this wall. Instead, a full store should give up the form used least recently and take the new one, while built-in forms stay untouched.

The per-printer limits of 256 user forms and 256-character names exist today only as private constants inside the form store implementation. The FormSpooler interface comment on AddForm states the limits as bare numbers. To evict before adding, the forms code and the tests need the same limit, so I move the two constants into the shared header as kMaxUserForms and kMaxFormNameChars. I reword the AddForm comment to name them and to promise that user forms are listed in the order they were added. That ordering is what makes eviction cheap. Every paper size command deletes its form and adds it anew, so the first user form in the enumeration is the least recently used. I do not need a separate usage record.

The eviction helper enumerates the forms and reads each record's flags so it can skip built-in forms. It counts user forms and deletes the first one only when the count has reached kMaxUserForms. A printer that cannot be opened, or one with room left, yields an empty name. A test should fill the store, reuse "label 0", and then add a new form. It should check that "label 1" is evicted and that "Letter" stays. It should also check that the new form is listed last and that the total is unchanged.